The unattended demo-battle test only fails the run when the client's log contains "LUA ERROR". A battle that silently lacks a picture, effect, particle or sound, or that trips an assert or touches a destroyed object, still passes. The test should catch these faults too.

Today the test runs the client and orders the ready, automatic, finished and done markers in its output. After that its one check on quality is that the whole output has no "LUA ERROR". Missing resources, asserts and script calls on freed nodes only show up as other log text, so the test never notices them. I want the unattended battle to show that everything it asks for loads and that no script fails.

I'll read the output line by line with an istringstream and getline. Each line is checked for "not found", "cannot ", "LUA ERROR", "destroyed object" and "Assert failed". A failure then reports the offending line, not the whole log. The trailing space in "cannot " keeps it from matching ordinary words. I still need to confirm that no normal log line contains these phrases, or the test would fail for nothing.

Other fixes, such as in the title's touch handling and the playground's title bars, probably go with this so the stricter check passes. The header comment should also say the log names no missing resource and no script error.